The Round 2 signing test still expects two peg-out requests that pay the same script to get different output indices. Tracking is moving to a simpler rule: each request is recorded against the first output paying its script. The test should check for that rule.

Right now `PegoutScheduler::tracked_record` gives each request an output of its own. It searches twice: first for an output with the request's script and value that no earlier request has taken, then for any untaken output with that script. This adds bookkeeping, the `pegout_idxs` lookup and a nested lambda, and the record only reports the index. I am replacing it with a single `find_if` for the first output whose script matches. Two requests with the same script then share one index. A request whose script has no output still fails with `MissingPegoutOutput`. Change outputs are still found by the change script.

The comment on `add_tx` in the header describes the old taking rule, so it has to be updated as well. In the round-2 test, the tracked record should still hold two requests and two peg-out indices, but `idxs[0]` should now equal `idxs[1]` where it used to differ, and the comment above that check should say so. The single change output and the stored roots checks stay as they are.